Every search on a large source (up to a million entries) allocates fresh memory for the entries it collects, for the sort order, and for the result set it fills. Each search then faults in on the order of 100 MB of new pages, which makes repeated searches slow. Repeated searches should reuse the memory already held. That memory should still be given back when the source itself is replaced.

Right now `ReperageResultSet::Clear` assigns `{}` to `m_entries`, which frees the storage. `TakeFrom` move-assigns the other set's entries and then calls `other.Clear()`, so whatever this set held is dropped. In `Search`, `m_found.Clear()` runs on each call, the entries go into a local vector, and `FinishEntries` builds a local order vector plus a sorted copy. All of these are fresh allocations every time.

I'll split `Clear` so it keeps its present behaviour, resetting everything and freeing the memory. A new empty-but-keep-capacity call does the reset with `m_entries.clear()`. `TakeFrom` will swap the vectors instead of moving, so `other` ends up holding this set's old storage. It is then emptied without freeing, which lets the search's own set reuse the room of the set that was shown before. A helper that copies entries from a vector through a (distance, index) order into the set's own storage replaces the sorted temporary. The collected entries and the order become members of `CReperageSearch`. `SetSalesFolder`, `SetContactBase` and `SetAddressBook` release that room when the source changes, because the next search there may find far fewer entries.

Tests should pin that `TakeFrom` still leaves `other` empty with count 0 and source `kReperageNone`. Results must keep the same order, with ties staying in record order. A cancelled search must still leave `m_found` empty.